Network security refuses any USB printer whose port names no catalogue model, with "不支持该打印机型号！". Such a printer counts as product ID 0, and product ID 0 is exactly the kind network security serves. The log fetch already treats these printers that way. So a laboratory unit outside the catalogue can have its logs, watermark and identity managed but not its network protection. It should be readable and switchable like any other served printer. The demo and the command-line tests should include such a unit so this path is exercised end to end.

Today the shared check that both network-security flows start with, `lookUpUsbPrinter`, first rejects non-USB connections. It then calls `zorvex::findPrinterVidPid` and returns the unsupported-model refusal when that lookup fails. A port like `usb://Other/XX-900` therefore never reaches the product-ID test. Yet the feature list the tests expect for a model outside the catalogue already names it as product ID 0, "the log-keeping kind", with logs, watermark and identity. The refusal contradicts the project's own rule that unknown IDs mean product ID 0.

The least surprising fix follows what the log fetch does. I set vid and pid to 0, let `findPrinterVidPid` overwrite them when it finds a model, and ignore its result. The existing product-ID test then lets the printer through, and it is addressed as vendor 0, product 0. I considered a separate branch that special-cases unknown ports inside the netsec flow. That would duplicate the rule the log path already encodes, and the two could drift apart. I also want the pre-exchange check available on its own, so callers such as the command line can refuse before doing anything. So I expose a `checkNetSecPrinter` that runs the lookup and the product-ID test.

Several edge cases need care. Network printers must still get "请选择通过USB连接的打印机进行操作！". Every catalogue model must still be refused, since none has ID 0, and the "netsec show" and "netsec on" calls for TQ-101 and TQ-108 keep expecting exit 3. One thing does move: a write with an unknown selection on a port naming no model used to be refused as unsupported. It now gets past the model check and fails on the selection with "未知选项", like a catalogue printer. The flow test's expectation for that row has to change. Other commands on the outside-catalogue printer keep their behaviour. Clean still answers 3 with the unsupported message, and watermark use and identity set still succeed.

For the command-line tests, the old "Other-USB" entry pointed at a port whose serial probably matched no simulated printer. That was fine for refusals but useless for a real exchange. I replace it everywhere with "Lab-Unit-USB" at `usb://Zorvex/Lab-Unit?serial=SIMLAB1`, displayed as "QV Lab-Unit". The simulator runner then has to attach SIMLAB1 at 0:0 by default, and under --demo it must start that unit with the protection on. The demo printer list ini needs the matching entry, and the runner's header comment should describe it. The device-features row for this printer gains "netsec" in front of logs, watermark and identity. The same applies to the "unknown IDs" row elsewhere. The GUI test that looped over catalogue models plus an XX-900 port has to drop the extra printer, since that printer is no longer refused.

The tests should pin down the new behaviour. "netsec show lab unit" should exit 0 with a `protection` field equal to "on". "netsec off lab unit" should exit 0 with "网络安全防护关闭,打印机网络可开启!". Because the off call alters state, it goes into `c_changingOrInvalid` next to the other changed calls. A `netsecLabUnit` check then reads the show result and asserts that SIMLAB1's journal holds exactly 2 requests, the read and the write.

At the flow level, a `printerOutsideCatalogue` test should attach a printer at vendor 0, product 0 with its state set to 1. It should check that `checkNetSecPrinter` passes, that the read returns status 1, and that writing 0 succeeds with the switched-off message. It should also confirm the simulated state becomes 0 and that exactly two requests arrive. Finally, the refusals test should also compare `checkNetSecPrinter`'s message for each refused printer.